With fast transfer on, edits to an IR slot that has no learned code are silently dropped. If the controller's slot also has no code and the same bus IR command entries, the slot is treated as unchanged and only its model name is sent. A new function name, learn mode or Reserved3 byte never reaches the controller. This also means a project loaded into an erased controller does not restore those slots. Fast transfer should skip a slot only when it really holds the same content, so the controller always ends up matching the project.

Today `WriteIRSlot` passes `code.isEmpty()` into `storedSlotUnchanged`, which reads the slot header and treats the slot as unchanged in two cases. The first is when the stored CRC equals the record's CRC. The second is when the project's code is empty, the header shows code length 0, and the KNX and bus IR command entries match. The second case ignores the function name, the learn mode and the Reserved3 byte. A codeless slot whose only change is its name is skipped, and so is one with a new learn mode. The current test even expects 0 blocks for "no code either side, same entries, other name", so it pins the bug in place.

The obvious fix is to drop the loose branch and trust the CRC alone. That would rewrite slots needlessly. A slot never written holds learn mode 0, while the project writes an empty slot with learn mode 1. Their CRCs differ, yet both mean "nothing here". Every fast write over a fresh controller would then send all 16 blocks for every empty slot. So I keep the loose path but narrow it. Both sides must be truly empty: no code, a blank function name, Reserved3 0 and learn mode 0 or 1. On top of that, the bus IR command entries must match.

On the project side I can check this exactly. I rebuild an empty record from the record's own slot, learn mode and entries with `BuildIRDeviceRecord`, then compare it whole. The header is harder, because it does not carry the function name; the name shows only through the CRC. So for the stored side I require code length 0, Reserved3 0 and learn mode at most 1. I also require the header CRC to equal the CRC of an empty record built from the header's learn mode and entries. Any codeless slot with a name, a learn mode above 1 or a Reserved3 byte falls back to the plain CRC comparison, like a slot with code. The `codeEmpty` parameter goes away, since the record itself now answers the question.

Some edge cases need care. An empty project slot (learn mode 1) against a never-written stored slot (learn mode 0) with the same entries must still be skipped. A stored slot that keeps a name, against a project slot that is now empty, must be written. Differing KNX entries must still force a write. A refused header and fast transfer turned off still write in full, as before. The doc comment on `WriteIRSlot` describes the old rule ("no code either side") and must now state what "empty" means.

For the tests, the fixture gets a small struct for what the project holds in slot 5. That way each case states its function, Reserved3, learn mode and entries explicitly, instead of deriving them from whether the code is empty. I need two stored fixtures. One is a slot as never written: learn mode 0 with a blank name. The other is a codeless slot with learn mode 1 named "Old name". A shared helper builds both with a valid CRC.

The unchanged cases are the same record as B, empty against empty, and a named codeless slot against itself. Each should give 0 blocks and 1 header request. The full-write cases are these:
- named stored against an empty project slot
- a name given to an empty slot
- another name
- a learn mode given to an empty slot
- a Reserved3 byte given to an empty slot
- another KNX entry
- header refused
- fast off

Each should give 16 blocks. Probably also worth an end-to-end test: read slots of every kind, save, erase the controller, reload, fast-write, and check the slots byte for byte.